The single umbrella core text header gets pulled into every version model, so each one depends on far more than it uses. The models should depend only on the packed-list storage and text-form pieces they actually need. DotSeparated should also stop carrying a one-off static constructor from an arbitrary list form.

Right now DotSeparated includes the umbrella "core/text.hpp". It only uses the packed list storage (lists, ListSource, ListView, TextList) and the text forms. I want it to include "core/packed_lists.hpp" and "core/text_forms.hpp" directly. The sibling model headers get the same swap, so no header leans on the umbrella anymore. I still need to confirm that those two headers really declare everything DotSeparated uses, including the comparison support pulled in through <compare>.

DotSeparated also has a static from_parts(const ListSource&) that default-constructs a value and calls set_parts. It duplicates what a caller can already write: take a default DotSeparated and call set_parts, or use the TextList constructor when it holds a TextList. The grammar entry points are moving to building values in place through match_into, so probably nothing needs a factory here. I'll drop from_parts and check every caller, rewriting each to default-construct and then call set_parts. A test should pin down that DotSeparated built from a parts view through set_parts compares equal to one built from the same TextList. It should also check that parts() returns those parts unchanged.